The benchmark sources do not follow the project's brace style. Opening braces for loops and conditionals sit on their own lines, and some registration chains are split across several lines. The benchmark files should match the formatting used elsewhere, with attached braces and compact registration calls, so that diffs stay clean and reviews are not cluttered by style noise. Behaviour must not change.

In BM_CreateVariablesFirstAndLast, the outer loop over state and the inner loop over kCount put their opening braces on separate lines. The BENCHMARK registration spreads ArgsProduct, Iterations and Unit across four lines. The other benchmark file shows the same Allman-style braces in BM_OneShotInPrivateContexts, both around the thread_local t_bMade guard and around the dResult check. The fix is purely cosmetic. I attach the braces to their statements and join the registration chain onto one line, since it probably fits the configured column limit. Running the formatter over the whole benchmark directory is better than hand-editing, because it keeps the files consistent and catches spots I would miss.

None of the logic may move: not the shuffle seed, not s_lRun, not the counters, and not the skip-on-error path. The ArgsProduct of {{0, 1}, {0, 1}}, Iterations(1) and kMillisecond must stay exactly as they are. No new test is needed. Building the benchmarks and checking that the registered variants and counters match is enough.